In the runtime build, characters need more than the editor gives them. The rings under a character (active, cursor, selected) and the state icons over its head have to survive a rebuild of the character, and must never be left pointing at objects that no longer exist. Animation is also wrong during play. When one animation replaces another, the old one keeps its hold on the skeleton once it stops, so poses mix. The animation that played last should keep its final pose, and the ones it replaced should let go.

Today `Character::Build` calls `DestroyMovables`, clears `m_Shown` and the animations, and makes the entities again. In the runtime build the mark rings and the state icons are movables of the character as well, so a rebuild destroys them. `m_Marks[i].ring` and whatever `m_States` holds would then dangle. Before `DestroyMovables` I reset `m_States` and null each mark's ring. I reset the states first, probably so their teardown never touches movables that are already gone. At the end of `Build`, after the clips are filled in, `RebuildGameParts` makes the rings again. Each `Mark` keeps its `on` flag and node, so a selected character stays selected. The icons come back lazily through `GetCharacterStates` on first use. Rebuilding them eagerly is not needed.

`Update` currently calls `ShowAnimationAt` only for animations that are playing. One that has stopped stays enabled on every entity, so it keeps pulling the skeleton. I add an else branch that disables the stopped animation's state on each shown entity, but only when it is not `GetCurrentAnimation()`. That way the last animation holds its final frame instead of snapping back to the bind pose. I also considered disabling every stopped animation, but that would break the held pose at the end of a one-shot clip. The new `HideAnimation` needs a null check on `getAllAnimationStates` and a `hasAnimationState` check, because not every part's entity has every animation. I still need to look at what `GetCurrentAnimation` returns when nothing has been played yet. An empty name matches nothing, which looks fine.

All of this stays behind `VELTANE_RUNTIME_BUILD`, so the editor keeps its present behaviour. The header needs the declarations, and `CharacterStates.h` has to be included here. A test should play A, then play B, let A stop, and check that A's state is disabled on each shown entity while B's stays enabled after B ends. It should also turn a mark on, rebuild, and check that the ring exists again and the mark still reads as on.